Our test fixtures that build a mission on a drawn ASCII map each carry their own copy of the same setup. Every fixture holds the ASCII map, the tile manager, the map, the mission and a list of owned pedestrians, places peds by hand and clears the mission's ped list in its destructor. The tile resolution fixture is one of them. It should use a shared test scene for this, so that the boilerplate lives in one place, and its behaviour must not change.

Right now the Resolution fixture builds its own chain of objects. It keeps an AsciiMap, a TileManager taken from it, a Map built over those tiles and a Mission over the map. For each seed it creates a civilian PedInstance with id 1 and health 10, sets its tile coordinates, pushes it into mission().peds() and keeps ownership in its own vector. It then calls buildNavigationGraph. The destructor clears the mission's ped list, probably so the mission does not refer to peds the fixture already owns.

The Navigation fixture is getting the same treatment, built on cx_test::Scene from support/scene.h. I'll make Resolution hold a single Scene built from AsciiMap(std::move(levels)). The constructor takes the shared Levels alias. Each seed goes through scene_.addPed(kPedTypeCivilian, s), and then scene_.buildNavigation() runs. mission() forwards to scene_.mission(), and setWalkable goes through it, so it still sets flags to 0x48 on the flood grid cell. The hand-written destructor goes away because the scene owns that cleanup. I'm not building a local helper, because a second copy of the setup is exactly what this is meant to remove.

Behaviour has to stay the same. The old code set health 10 on every seed, and the new code sets no health, so I need to check what health Scene::addPed gives a ped. If it is not 10, I set it here, or navigation seeding may treat the peds differently. Ped ids probably differ too, and I should confirm that nothing depends on id 1. The existing TileResolution tests, SlopeCorrections and the rest, serve as the check. They should pass unchanged.